A log line that its writer has not yet finished with CR LF is held back until it ends. A slow or steady writer's latest output stays out of sight for that whole time. The unfinished last line should appear at once, grow in place as more is written, and end up as a normal record.

The interface that receives records from the monitor has only two calls today: InsertNewRecords takes complete lines, and EndOfBatch ends a batch. A line without its CR LF has no way to reach a consumer before it is finished, so the monitor waits for it. The existing test monitorWaitsForUnfinishedLine pins down exactly that waiting. I add three pure virtual calls to the interface: insert a provisional record, replace its line as it grows (with a flag for when the CR LF arrives), and finish it as it stands when the file is cut or let go. I could instead re-send the whole line as a new record each time it grows, but that would duplicate rows. Separate calls let each consumer decide what "provisional" means.

Every implementer has to follow. The record store tracks the provisional row. It must shift that row when batch inserts land above it, and it must drop stale key and field caches when the line is replaced. A replace that comes after a Clear, when there is no provisional row, has to insert the line as a new record. The table model emits row inserts or dataChanged to match. The CLI printer buffers the line and prints it only when it is final or when the run ends. The forwarding wrapper just passes each call on. The tests should check that a partial line shows at once, grows in the same row, and that a steady writer is shown while it is still writing.